Two ExifForm tests drive the IPTC tag picker with the same hand-written steps. Each finds the "City" entry among the available tags, selects it, presses Include, and gives up if the entry is not offered exactly once. This duplication makes the tests harder to read and easy to let drift apart. I want the "choose a tag by name and include it" step written once. Each test should then read as what a person does with the picker. What the tests check must stay exactly the same.

Right now ChosenFieldsKeepTypedTextsAndAreWrittenOnOk and FirstIptcOfAFileCarriesItsCreationDateAndTime each give form.RunTagPicker a lambda that does the same work. It calls dialog.SrcList->findItems("City", Qt::MatchExactly) and returns false unless exactly one item matches. Otherwise it selects that item, clicks dialog.IncludeBtn and returns true. The first lambda also records the dialog's window title for a later check. The second needs nothing from the enclosing scope.

I'll pull the picker steps into a file-local static function that takes the dialog and a tag name and returns the same bool. I'll place it just before the first test that uses it and add a short comment saying it mirrors how a person uses the picker. I'm using a plain function instead of a fixture or a shared lambda because the tests are plain TEST cases and the step needs no state. The lambda assigned to RunTagPicker stays, since it is the hook the form calls. In the first test it still captures by reference to set title and then returns the helper's result. In the second it becomes a captureless lambda that just forwards.

Behaviour must not change. The exact-match lookup, the requirement of exactly one match, and the early false return before anything is selected or clicked all move into the helper unchanged. So a missing tag or a duplicated one still makes the picker report cancel, and the tests' later assertions catch that. No new test is needed, because the existing expectations, such as the "Select IPTC Fields" title and the IptcEdits checks, already cover it. Other RunTagPicker users in this file, if there are any, probably deserve a look to see whether they could use the helper too.